Text copied out of the printed PDF reports, or read back with pdftotext, does not always match what was printed: letter pairs such as "fi" can come out as single ligature characters. Users copying figures and names, and the report tests, need the exact text. The table column headers should also fit comfortably.

Every report font comes from the `font()` helper, which sets only point size, bold and italic. Qt then shapes the text fully, so common letter pairs become ligature glyphs. The PDF records those glyphs, and extraction returns the ligature code points instead of the plain letters. I could normalise the extracted text in the tests. That would only hide the problem, and users copying from the PDF would still get broken words. Setting `QFont::PreferNoShaping` inside `font()` fixes it for every report in one place. `metrics()` builds on the same `QFont`, so width measurements stay consistent with what is drawn.

Turning shaping off also drops kerning, so text may measure slightly wider. I am probably right that the bold column headers then crowd their columns, so I am taking them down from 8 to 7.5 points. Scripts that depend on shaping are still shaped, because the flag only skips shaping where a script does not require it. A test should assert that pdftotext output contains words with ligature-prone letter pairs, spelled out in plain letters. A way to keep the printed files would help check the layout by eye.